The CLI finds the installed document reader only at the one location fixed when it was built. If the install tree is placed under a different prefix or moved, the reader is not found and documents cannot be read. It should be found relative to the running program, under any prefix.

Right now `documentReader` tries three candidates in order. The first is `korvex-doc-reader` beside the running executable, but only when `readlink` on `/proc/self/exe` succeeds. The second is `KORVEX_DOC_READER_BUILT` and the third is `KORVEX_DOC_READER_INSTALLED`, both taken as given. The installed path is a fixed build-time location, so a relocated install misses it. The layout is PREFIX/bin/korvex-cli and PREFIX/libexec/korvex/korvex-doc-reader. I will therefore compute the executable's folder once and look for the installed reader at folder + "../" + the installed path.

This depends on literal concatenation, so `KORVEX_DOC_READER_INSTALLED` must become a relative string literal. The build definition probably needs to change to match, and I still have to check that. If `readlink` fails, `program` is empty and `rfind` gives npos, so `folder` ends up empty. The two folder-based candidates then resolve against the working directory, and I need to keep that in mind. The header comment needs the same update. A test should install into a temporary prefix, run the CLI from PREFIX/bin, and confirm it picks the reader from libexec/korvex.